When query definitions are copied in a baseline run, a rejected query gives a bare message with only the parser's error text. The user can't tell which query definition it was. During completion of definitions left unresolved for another project, they also can't tell which project the definition was being written into. Query definitions are also missing from the tally of what the run copied. Rejections should name the definition that caused them, writing into another project should be announced by name first, and each definition actually inserted should be counted with the rest of the copied items.

Today CopyXMLQueryDefs calls InsertQueryDefSQL for every QUERYDEF node and ignores its boolean result, so nothing records how many definitions really went in. InsertQueryDefSQL reads the definition with ReadQueryDef and gets the name and GUID, but never passes them on. When RenewQStringIDs later fails to parse the query string, it calls ShowInfoMessage with kResQueryRejected and the parser's error text alone. CompleteUnResQueryDefs runs the same insertion path inside the CompleteExtProjFiles callback for another project, and nothing in the output says that project's name. A rejection there looks like it belongs to the current project.

The other files in this effort already use a shared ctx_.copied tracker. They set the current subject with About, count successes with Count, and route messages through ctx_.messages(). I follow the same pattern here rather than adding a query-specific parameter to RenewQStringIDs. In InsertQueryDefSQL, right after ReadQueryDef, I call About for kQueryDefinition with the name and GUID. The rejection message can then add "It is the " plus ctx_.copied.subject(), and I pass kResQueryRejected as the message id. Counting happens only when InsertQueryDefSQL returns true, so a rejected or failed definition never inflates the tally.

For the other-project case I hold the target project's name in a member, into_project_. I set it from other.GetProjectName() at the top of the callback, and when it is non-empty InsertQueryDefSQL prints a new resource, kResCopyingQueryDefInto (20150), with the definition name and project name before any rejection can appear. The member has to be cleared after CompleteExtProjFiles returns and also in the catch path. Otherwise a later ordinary CopyXMLQueryDefs would wrongly announce a foreign project. The header needs the new member declared, and resource 20150 needs text with two placeholders. Both still need checking. Because About is called before AssignNewGUID and the insert, any failure after that point still reports the right subject.

A test should feed a definition whose query string fails to parse and check that the info message carries both the parser's error and the definition's name. It should confirm that the copied count covers only definitions whose insertion succeeded. For the unresolved path, a test should check that the line naming the other project comes before the rejection. It should also check that a normal copy run afterwards prints no such line.